The BM_RenameLoop benchmark is meant to be the plain-tools baseline for the backup-then-apply step, but it no longer does the same work as FileUpdater. The updater keeps the old file under a second name in the backup and leaves the program file in place. The baseline should follow the same steps, so that the two figures can be compared fairly.

Today BM_RenameLoop moves each program file into the backup folder with rename(2), then renames the unpacked file into the program folder. FileUpdater's BackUpOne does not move the old file. It first tries sys::CreateHardLink, so the backup gets a second name while the program file stays where it is, and it copies only when no hard link can be made. The baseline therefore measures a different step: two renames instead of a link plus a rename. If the updater itself now links, the comparison is skewed.

I'll swap the first call for ::link from program to backup and leave the rename of the new file over the old path as it is. The rename replaces the old name, and the old inode lives on through the backup name. The error text changes so a failure names either call. The header comment describing BM_RenameLoop has to say link then rename. One edge case: link fails if the backup name already exists, so each iteration probably needs fresh backup and program trees. That setup still needs a look.